The row-building routine that places a paragraph's glyphs carries the right-to-left placement loop inline, next to the loop that handles ordinary left-to-right rows. Most rows are left-to-right, and the routine has grown heavier than the common case needs. I want the right-to-left placement kept apart so the ordinary row path stays as lean as it was before bidi support. Glyph x positions, advances, quarter offsets and the row's visual end for reordered rows must stay exactly as they are now, in both subpixel and whole-pixel modes.

In `RowBuilder::add_paragraph`, after computing `out_x`, `out_advance` and `out_quarter` as pointers offset by `first`, the code checks `reordered` (paragraph has levels and `visual_row` says the row needs reordering). If so, it walks `order_` inline: it tracks either `units` via `units_before`/`pen_of_units` in subpixel mode or `whole` via `whole_pen` otherwise, asks `placed.placement(i, before)` for each glyph, writes x, advance and quarter at index `i - s`, and leaves the final pen in `visual_end`. Otherwise a `PenWalk` handles the logical-order row. The two loops live in one function body, so the rare branch adds locals and code to the hot one.

I will move the reordered loop into a new member, `place_visual(placed, s, shift, first)`, that returns the pen after the last on-screen glyph, and have the branch just assign its result to `visual_end`. I prefer this over leaving it inline and trusting the compiler to keep the branches apart, because a separate function makes the boundary explicit. Passing the three output pointers in would be another option, but since they are only `x_`, `advance_` and `quarter_` offset by `first`, it is simpler to pass `first` and index `x_[first + i - s]` directly; that is the same slot as `out_x[i - s]`. A short comment at the call site says why the split exists.

Inside the new function I need `ratio`. I plan to read `m_.pixel_ratio`; I still need to check that the `ratio` local in `add_paragraph` is exactly that value and not adjusted, otherwise I must pass it as a parameter. `shift` is passed through unchanged. `order_` is a member filled by `visual_row`, so the function sees it without extra arguments. An empty `order_` returns the starting pen, matching the old inline behaviour. The declaration has to be added to the class in the header, presumably as a private member.

Tests should pin down that a right-to-left or mixed-direction row yields identical x, advance and quarter values and the same visual end as before, covering both `placed.subpixel` true and false, and a multi-character right-to-left cluster where later characters share the left edge. Left-to-right rows should be unaffected.